The raw-complexity tests check ratios inside the warn band, but nothing pins down what happens when a string literal's compression ratio lands exactly on a limit. I want coverage showing that a ratio of exactly 0.98 is reported as a warning rather than critical, and that a ratio of exactly 0.95 produces no finding. Off-by-one or precision slips at these boundaries would otherwise go unnoticed.

The existing RawComplexity tests, such as WarnBand, search seeds for noise whose ratio falls inside a band. None of them lands a ratio exactly on the 0.98 or 0.95 limit. The limits are 32-bit floats compared strictly. Widened to double, 0.98f sits slightly above 0.98, so a ratio equal to 0.98f is still warn and not critical, and one equal to 0.95f is no finding at all. That subtlety deserves a test, because switching the comparison to non-strict or to doubles would silently move the boundary.

Sizes depend on the encoder, so I can't hand-craft inputs. Like WarnBand, I loop over seeds of noise(200, seed), compute raw_ratio, and skip anything not equal to 0.98f or 0.95f. I stop once both limits have been seen, capped at 2000 seeds. At 0.98 I expect exactly one Warn finding with the message "string literal compression ratio 0.980 (200 bytes)". At 0.95 I expect no findings. In both cases out.max should equal r. At the end I assert that each limit was actually hit, so the test fails loudly rather than passing vacuously. The encoding tests probably want the same exact-limit treatment.